Some of the name dialog's messages, such as the profile and save notices, are wider than the dialog's message area in the game's heading font. Today the message is always drawn as one centred line, so a long message runs past the sides of the panel and onto the screen behind it. Every message should stay inside the panel and above the name field. Short messages should look exactly as they do now.

Right now TPsdEditDialog::Draw centres the message in messageRect as a single line. The x position is messageRect.x plus half of what is left after the string's width. The y position comes from the ascent and descent of FONT_HEAD. When the string is wider than messageRect.width, that leftover is negative, so the text starts left of the rect and spills over both sides. I want to keep the single-line path exactly as it is for messages that fit. Only overflowing messages should switch to word wrapping with DrawStringWrapped, and the wrapped block should be centred vertically on the spot where the single line would have sat. To get there I'll add a const MessagePlace() that returns height 0 for the one-line case and otherwise the block's rect. It checks the width with StringWidth, treating a null FONT_HEAD as "fits". Then it measures the wrapped height by doing a wrapped draw into a throwaway Graphics whose clip is a tall strip.

The edge cases are a zero or negative width (I clamp the clip width to at least 1) and a very tall block. For the centring arithmetic I use int64_t so that the y value can't overflow. The header also needs the declaration, with a comment explaining what height 0 means. A test should open each profile and save dialog with the real language texts and fonts. It should draw the dialog with and without its message and compare the two. Every pixel that differs must lie inside the panel and above the name field.